Saving preferences fails silently when the data folder is missing. This happens when the system names no data folder, or when the folder was deleted or replaced by a file while the program ran. The user's changed settings are then lost with no warning. Saving should report each such failure, with the folder and the reason, so the user knows the settings were not kept.

Right now WritePrefs returns false when apppaths::vendorFolder() is empty or when QFileInfo says it is not a directory. Nothing is reported either way, so the caller's settings vanish unnoticed. The later write steps probably already go through reportProblem. These early exits are the gap. I'll give each one its own message. For the empty case I'll say the system names no data folder.

For the folder check I'll call ::stat myself and keep errno, instead of using QFileInfo. QFileInfo only gives a yes or no, and I want the reason, which regularfile::reason can turn into words the same way the decode log does. If stat succeeds but S_ISDIR is false, the reason becomes "not a folder". This needs <sys/stat.h> and <cerrno>, and errno has to be read right after the call. Tests should cover three cases: a removed folder gives the "Could not write the preferences file in …" line with the errno reason, a file in the folder's place says "not a folder", and both cases still return false.